The folder tree watches only folders whose children it has read, and it keeps those watches after they stop mattering. This causes three problems. A closed folder's expand button does not change when subfolders are made or removed inside it. A collapsed branch keeps every watch it ever took. An open folder that is renamed away and made again under the same name stops being followed and keeps showing the old contents. The wanted behaviour is that every folder the tree shows is kept in step with the disk and buttons stay correct. Large folders must not use up the user's shared per-user watch limit.

Today `markPopulated` ties the watch to having enumerated a node: the first `ExpandObjectNode` sets `populated` and calls `watchFolder`. The watch is dropped only in `nodeDisposed`. `setOpen` just stores the flag. So a closed child that was never read has no watch, and a change in its folder (a new or deleted subfolder) never reaches the tree. Its button then keeps whatever the first details pass gave it. Collapsing a branch gives nothing back. And because `populated` means both "read" and "watched", the tree has no way to notice that a watch died when its folder was renamed away and a new one took the name.

I want the watch to follow visibility instead. A node counts as shown when it is the root, or when its parent is open and shown. Open shown nodes are always watched so their children follow the disk. Closed shown nodes are watched too, because a folder's own watch is what reports subfolders appearing or going, and that drives its expand button. Closed nodes are what can explode in number (one wide folder with thousands of subfolders), so new watches for them are taken only while the count stays below `WatchBudget`, an eighth of the default per-user limit of 8,192. A node already watched keeps its watch, and an open node always gets one. I need a separate `watched` flag and a counter, and `populated` goes back to meaning only "enumerated". The rename code that collects watched descendants must test `watched`, not `populated`.

The places where visibility changes are opening or closing a node, and reading a node's children. For the first, `setOpen` returns early when nothing changes, then walks the subtree and re-syncs each node. I use an explicit stack because trees can be deep. For the second, after `ExpandObjectNode` I sync the node itself and then each child. Before syncing a child I check whether it was marked watched but the notifier no longer watches its ID. That means its folder went away underneath it. I take the watch again on whatever bears the name now, and if that child was already populated I queue it in `m_pendingRefresh`, because its children belong to the old folder. Only when the notifier accepts the watch do I set the flag and bump the count. A failed `watchFolder` must not count against the budget.

Removals need one more piece. When a reported removal has no node, it was probably a subfolder of a closed, never-read folder. So I look up the parent, and if it is closed, has no children loaded and currently claims `hasChildren`, I resolve details again. If the button turns off, I signal `childFlagChanged`. Additions already show up through the folder's own watch, and that path probably still needs a check that it re-resolves closed nodes too.

Edge cases: `isShown` must handle a null node and a node detached from the root without crashing, and it returns false for those. `nodeDisposed` now goes through `unwatch`, which keeps the counter honest. The counter can briefly go past the budget when open nodes force watches, and that is acceptable.

Tests should cover several cases. After a collapse, a closed child's watch is gone while the collapsed parent, still shown, stays watched. A closed folder gains its button when a subfolder is made inside it and loses it when the subfolder is removed, including a folder that started full and was never read. An open folder renamed away and recreated in one quick burst from another thread shows its new contents, is watched again, and picks up later additions. A folder with more than `WatchBudget` subfolders keeps `watchCount` within the budget.